The robustness tests for hostile geometry carry long explanatory comments, several paragraphs each, that retell investigations. They make the case table and tests hard to scan and hard to keep in step with the code. I want each comment cut to a line or two that keeps the facts a reader needs: the geometry, why it is hostile, and what it once cost. Separately, the block-checking helper is moving to work on a surface rather than a whole canvas, so every check in these tests must keep verifying the same pixels through that narrower form.

The file times hostile draws: windings deep enough to overflow int sums, curves of 10^31 units, dash patterns with billions of entries. It measures each draw in thread processor seconds through ThreadSeconds and TimedDraw and compares the result with kBoundSeconds. That bound is 4 under the address sanitizer, 10 under emulation and 1 otherwise. kLooseBoundSeconds is 10 for draws that are judged by their pixels. Each table case, and each of the later tests, has a comment that runs to two to seven lines. Many of them retell the mechanism in detail, such as which reading stepped 2^26 entries, or the radius of the disc the negative width made. The behaviour is sound. The problem is only that the prose outweighs the cases.

My plan is to compress each comment without losing its load-bearing numbers. I keep what a reader needs to judge the case: 2^22 for far, the 2^25-entry cap on a reading, the 2^26 entries stepped in the SVG arc, 4096 windings, 90 s instrumented, 2.5 million cells, 1.2 s optimised, and AGG's 4 194 304-cell store. I drop step-by-step narration, such as how the ellipse's half-turns reach 110 pixels beyond the surface, and comments that restate the code. An example is the note that the fill of collinear points only sets the rule; the FillIn call already shows that. The kLooseBoundSeconds note fits as a trailing comment. The remark over PathMaker adds nothing to its typedef, so it goes.

I considered leaving the comments alone and only updating the helper calls. But the other test files are getting the same condensing, one-line headers and tightened notes, so this file should match them. I also considered moving the explanations into a separate document. That would split each fact from the case that pins it, and the cases are where someone looks when a bound fails.

The functional change is at the ExpectBlock call sites. The helper is to take a surface instead of a canvas. Probably it only ever read canvas.surface, and a surface argument lets it check surfaces that no Canvas wraps. Every call here passes canvas.surface with the same rectangle and expected bytes. That covers the table loop, the deep-winding cases, the fuzzed negative width and the pass beyond AGG's cell store. The table loop already reads canvas.surface.width and height for its right and bottom edges, so nothing else shifts. Calls elsewhere, such as in the draw-limits tests, need the same edit, and the helper's declaration needs a look to confirm its new parameter type.

The edge cases to watch are the zero-size blocks. The deep-winding cases pass 0 by 0 when nothing should be filled, and the draw-limits file passes an empty block with an expected value of 0. These must still check the whole surface outside the block, as before. I will also make sure the compressed comments still say only true things. The 4001-times even-odd circle, the "none near" dash case and the "finer than 1/256" case keep their names, which already describe them. The SVG arc comment must still say there are two readings.

No test semantics change, so the tests that guard the work are the ones already here. Every case must stay within its bound, and every checked case must still show kOpaqueBytes over the same block. That includes the negative-width test, which compares -40 with 40 under both rules. After the edit I will build the normal configuration and the sanitizer configuration, so that the surface overload compiles everywhere ExpectBlock is used.